The surface tests pin details that users never see. One test asserts that a freed pooled block comes back at the exact same address for a slightly smaller surface, so any change to the pooling policy breaks it even when nothing is wrong. The wider suite also repeats setup code. I want a leaner suite that checks only behaviour callers rely on.

Right now PooledBlockIsReusedForASimilarSize creates a 1000×1000 surface and records DIBSectionBitsPtr(). It then calls ClearUp(), creates a 1000×999 surface and expects the same pointer back. That equality is a property of the pool's reuse heuristic, not of cDIBSection's contract. Tuning the pool, or changing how it matches sizes, would fail the test with no bug behind it. SwapExchangesPixelsAndSizes checks that swap exchanges width, height and a couple of pixel values. I judge it low value here. It is probably exercised indirectly elsewhere, but I still need to check that before dropping it. I would rather delete both tests than loosen them, because a weaker pointer check would still encode pool policy.

The tests around them stay as they are: the memory-limit test and the Labelled helper with the tests built on it. Elsewhere I am pruning the uniform-surface emboss test in the same spirit. I am also folding the repeated engine-plus-EventRecorder setup into one shared testing helper. Nothing new needs pinning. I need to confirm the suite still builds and passes, and that PixelRGB and the includes in this file are still used by the remaining tests.